Forms that hold text and list controls should survive a save and load without losing anything. Today the form streaming round-trip test only covers buttons, check boxes, labels and menus, so nothing checks that an edit box, memo, list box or combo box comes back as it was written. These controls carry state where load order matters: text case, sorted items, the selected entry, and a combo's own inner edit. A form that loads with a different selection, with edits flagged as modified, or with a duplicated child is a visible bug. The round-trip test should cover TEdit, TMemo, TListBox and TComboBox.

The existing round-trip test, AFormHoldingEveryControlReadsBackAsItWasWritten, builds a form with a popup menu, a button, a check box and a label. It writes the form with Write, reads it back with Read, and compares the copies found by FindComponent. The name claims "every control", but the edit, memo, list box and combo box are not in it. I want those four in the same form so one write/read pass also covers how they interact with the rest of the stream. That means including ComboBox.h, Edit.h, ListBox.h and Memo.h next to Menus.h.

For the edit I set CharCase to ecUpperCase before the text. The text holds single quotes and a UTF-8 é, so the copy should read "TYPED 'TEXT' É". That checks three things: quotes survive the string writer, case conversion handles a multibyte character, and the stored text is the converted text. MaxLength and ReadOnly have to come back. GetModified must be false after loading, because setting Text while reading should probably not count as a user edit. A few more flags (AutoSelect, OEMConvert, HideSelection) get non-default values. I only write them here to put them in the stream; I am not asserting on them yet.

The memo gets two lines, one of them quoted, plus ScrollBars ssBoth, WantTabs, WantReturns off, clInfoBk and bsNone. I check the line count, the quoted second line and the scroll bars.

For the list box, order is the risk. The items are "one", "two words" and "three", set through SetCommaText, and Sorted is switched on afterward. On reading, Sorted may be applied before or after Items. Either way the copy's CommaText must be "one,three,\"two words\"": sorted, with the space-containing entry still quoted. ItemHeight 18 together with lbOwnerDrawFixed checks that the height is kept for an owner-draw style.

The combo boxes are the subtle part. "Sizes" is csDropDownList with ItemIndex 1. The copy must report index 1 and text "Medium", which only works if the index is applied after the items have loaded. It also needs DropDownCount 2. Its bounds must come back as {160, 190, 260, 211}, so a drop-down-list style must not alter the stored height. "Typed" is a plain combo with free text. A combo like this probably owns an inner edit as a child control. The copy must show "free text" and have exactly one child control. If the writer streams that inner edit as a child, the reader creates a second one, and GetControlCount catches it.

I am not asserting window handles or pixel layout beyond the "Sizes" combo's bounds. The test only checks state that should round-trip through the stream. If any assertion fails, the fix belongs in the control's stream handling or load ordering, not in the test. I keep ASSERT_TRUE/ASSERT_NE on each lookup, so a missing component stops the test before it dereferences a null pointer.